Several tests that need the Unix-side link fixture each read ZEPHRA_LINK_FIXTURE themselves, prefix "Z:" and swap forward slashes for backslashes. That is the same six lines copied into at least four tests across two test files. If the way Wine names that folder ever changes, every copy has to be found and fixed alike. The tests should get the fixture folder from one shared place in the test helpers and still skip cleanly when run without their wrapper.

Right now NeverFollowsALink and NoListedNameLeadsOutOfTheFolder in this file, plus ALinkInTheInstallFolderIsNeverWrittenThrough and ALinkedSaveFolderIsPassedOver in the removal tests, each repeat the same steps. They call std::getenv("ZEPHRA_LINK_FIXTURE") and skip when it is null. Otherwise they build "Z:" plus the value and turn every '/' into '\'. I want one helper, LinkFixtureFolder(), declared next to PathExists and MakeTree in the shared test helper header. It returns that Wine path, or an empty string when the variable is not set. The helper source then needs <cstdlib> for getenv.

An empty string makes a clean "not under the wrapper" signal. A real result always starts with "Z:", so it can never be empty, and callers can test root.empty() in place of a null pointer. I considered returning an optional or a bool with an out-parameter, but empty is enough here and keeps each call site to two lines. The conversion stays exactly as it is, so the paths the tests build, such as root + "\\tree" or root + "\\Other2\\keep.txt", come out the same as before.

This file calls the helper through zephra::test::, while the removal test file calls it unqualified, probably because it is already inside that namespace. No test's behaviour should change. Each should still skip with its own message without the wrapper and run the same checks with it.